Several container test files repeat the same boilerplate for error tests. Each declares a local row struct with an operation, message and code, loops over a table, resets diagnostics, builds a fresh fixture, and checks the reported error line, the matrix_status code and that the object is unchanged. Each file also lists many individual using-declarations from testing_support. I want this duplication gone, so that the "reports its message and code and changes nothing" pattern lives in one place and reads the same everywhere. The tables, the messages and what is checked must stay exactly as they are now.

Right now BadColumnArgumentsReportTheirMessageAndCodeAndChangeNothing builds its own table. A local struct row holds a std::function<void(matrix<int>&)>, a message and a code. For each entry the loop calls reset_diagnostics, constructs matrix_of(2, 2, {1, 2, 3, 4}), and checks that reports_of around the op equals error_line(message). It then checks that matrix_status equals the code and that the matrix still equals a freshly built 2x2. The row tests, the vector tests and probably others carry the same struct and loop, differing only in container type and fixture factory.

The need is duplication, not a bug. The loop body is the part that encodes the contract: one error line, the right status code, and no mutation. Copying it per file invites drift, for example one copy forgetting reset_diagnostics or the "<< r.message" context on failures. So I want a shared helper in testing_support, templated on the container type. It takes the table of op, message and code entries plus a callable that produces a fresh fixture. Passing a factory rather than a value is deliberate. Each row needs its own untouched instance, and the comparison afterwards needs an independent reference copy, so the helper calls the factory twice per row just as the current loop constructs the object twice. A plain value parameter would force copying semantics I'd rather not rely on, and numbered_rows(2) in the row tests is already a function call anyway.

An alternative the code suggests is a gtest parameterized test, with TEST_P and a value table. That would spread each case into its own test name, but std::function members and lambdas make poor printable parameters. It would also change the fixture structure across every file, so a plain helper function is the lighter step. The table entries keep their exact form, a lambda taking the container by reference, a message string and an int code, so the helper's row type has to accept brace-initialization from these triples. Lambdas that themselves contain EXPECT_EQ, such as the col(2).size() check, still run inside the test body, so those nested assertions keep working.

While touching the using-declarations I'll switch to using namespace testing_support inside the anonymous namespace, and drop the qualification on containers_test. The long per-name lists already differ between files: some import fatal_report, some don't. A namespace directive removes that maintenance. The one risk is a name clash between testing_support and velmora names. I need to check that nothing in testing_support shadows or collides with container identifiers like vector or matrix. I'll still call the helper qualified, which keeps the call site obvious.

Every file that has this loop should move together: the column, row and vector tests at least, and the core, plain-text and arithmetic tests for the using change. The vector test keeps its extra hand-written check for del_item on an empty vector after the table, since that case uses a different fixture.

For the helper itself, what must hold is that each row still resets diagnostics first and compares reports_of output against error_line(message). It must check matrix_status against the code and compare the object with a fresh fixture, with the message attached to failures so a broken row is identifiable. A quick sanity check is to corrupt one expected code temporarily and confirm the failure names the right message.